The project-coding tests never cover a block left loose on the canvas, such as an input read not plugged into any statement. Users leave such blocks around all the time, and the program built from the page should not change because of them.

Today `programWorkspace` builds a workspace whose top-level blocks are all statement roots. There is the `vx_init` section with its `vx_write_io`, the `controls_repeat_ext` loop, and the if/else and edge-waiting if described in the comment. Real pages also hold value blocks lying loose. A `vx_read_io` that gets picked up as a top-level step would probably show up as an unexpected input read or wait in the `ScriptedDevices` call log, or make the build fail. I put a loose `vx_read_io` with INPUT 7 and LEVEL "1" into the shared fixture rather than a separate test, so every test that uses this workspace exercises it. I place it second in the block array, between init and the loop, so a runner that walks the top-level blocks in array order meets it exactly where it would do harm.

The code that collects top-level blocks still needs a look. It probably has to skip blocks that are not statements, and that may need changing alongside this. The tests should pin down that the expected call lists stay identical, with nothing mentioning input 7, and that init still runs before the loop.